Each command-line command carries the same plumbing: the text disk, the app directory, the "elsewhere" target and the clock are threaded into every change, and holidays and the agenda are loaded separately in each place. The add path also reads its text, set date, finish date and repetition out of a shared CommandLine struct instead of owning them. I want each command to check its own arguments and keep its own values, and to reach the agenda folder through one object. Error messages and behaviour must stay as they are. The quick-add and month windows should work the same way.

Today the add command's run takes options.addText, addSet, addFinish and repeatWords from the shared CommandLine and builds the item with ItemWords::read. It gets the time from run.clock and the holidays from HolidayFile::loadOrShipped(run.disk, options.appDir). The static addItem takes disk, appDir, elsewhere and a clock only so it can pass all of them to FolderChange::apply. The quick-add and month windows call addItem with the same four values. Every command that changes the folder repeats that group of arguments, and every command that reads holidays or the agenda repeats its own loading.

To fix this I put those four values into one AgendaFolder, built once in runCommand. It offers apply, clock(), holidays(), agenda(), disk() and appDir(). CommandRun then carries run.folder instead of disk, clock and elsewhere. The other choice would be to keep FolderChange::apply and pass a struct of the four values. That would leave each caller still loading holidays and the agenda on its own, so the folder object is the better fit. With this, addItem takes an AgendaFolder& and an item, and the quick-add lambda captures only the folder.

The second half is argument parsing. I give AddCommand an options() list that declares --finish, --set and --repeat. Each takes one value and has a message for when its value is missing; --finish and --set also have a message for when they are used outside --add, while --repeat has none. read(Given) fills m_text, m_finish, m_set and m_repetition. The cases to handle in read are these:
- A missing --add value fails with "--add 后面应是日程内容".
- A --finish or --set given with no value fails with its own message. When the option is absent, read uses an empty string.
- --repeat with no value fails. With more than one value it fails with "--add 的 --repeat 后面只是一个重复方式", because the two-value form belongs to another command.
- The repetition is parsed through ItemWords::readRepetition, and a parse error from it is passed on.
- A repetition implies the finish date, so --finish is required only when the repetition kind is RepeatRule::None.

Done, time and month get read methods in the same style. Time takes two values and accepts "off".

Other code has to change too. CommandLine probably loses addText, addSet, addFinish, repeatWords, itemText, itemTime and monthShown, and the code that parses them needs checking for anything still left there. The Command base class needs read and options hooks. FolderChange's callers all move to folder.apply, so FolderChange may no longer be needed; that needs a look. The month window switches to an AgendaSession and calls reload after each add.

Tests should pin down the following:
- --add without --finish and without --repeat gives "--add 需要 --finish 完成日期".
- --add with a repetition and no --finish succeeds.
- --repeat with two values under --add is rejected.
- --finish or --set given with no value reports the right message.
- A successful add still prints ItemWords::added(item) and writes through the folder exactly as before, including the case where the change goes elsewhere to a running copy.